A kinetic parameter whose Value attribute is arbitrary text, such as "Infinity" or "abc", loads without complaint, so a mistyped document opens as if it were fine. Loading should reject such a value and name it as not a number. Values that legitimately hold words must still load.

Right now `CheckStoredValue` parses the text. If that fails, it throws "is not a finite number." only when the text consists solely of number characters and holds at least one digit, and returns quietly otherwise. That quiet return is what lets any word through. It was probably there because some rows really do hold words, but it cannot tell those from garbage. If I simply threw on every non-number, I would break real documents. So I accept the known word values first and then make every other parse failure an error, keeping "is not a finite number." for numeric-looking overflow like 1e999 and adding "is not a number." for the rest.

The known word values are "unknown", which marks a parameter to be estimated, and "NAN", "INF" and "-INF" in any case through `ToUpperAscii`, because an SBML import writes those. Some parameters also hold words by their name: "Reactant Type", "Compartment", "Inverse", "Signal Generator" and "Name". That name list still needs a check against the parameter catalogue. NAN still has to load, since refusing it belongs to the command-line calculation, not to opening the document. Tests should pin "Infinity" failing with "is not a number.", 1e999 keeping its finite-number message, and a NAN file still passing `info`.